When the last block of the table ends just above the foot of a sheet, LibreOffice starts a new sheet for the empty paragraph it puts after the table. Our sheet count comes out one short and disagrees with the real document. The layout estimate should predict that extra sheet.

In laidOut, each block of rows is tested against the foot of the current sheet. If a block does not fit where it stands (at + height > foot), but would fit on a fresh sheet and something has already begun, nextSheet(false) moves it on. Otherwise the rows are placed. Nothing accounts for LibreOffice's trailing empty paragraph. When the final block ends inside a sheet but very close to its foot, that paragraph spills onto a sheet of its own, and our estimate misses it.

I'll add an else-branch to that test. For the last block, once something has begun, if it fits (at + height <= foot) but ends within two lines of the foot (at + height > foot - 2 * line), call nextSheet(true) so it starts a new sheet as a cut. I'm moving the block itself rather than appending an empty sheet, which keeps the sheet count right. I'm assuming the margin of two line heights matches LibreOffice closely enough. Because of the begun guard, a lone first block is never pushed.

Tests should cover a last block ending one line above the foot, which now moves to a new sheet, and one ending well clear of the foot, which is unchanged. They should also check that blocks other than the last are unaffected.